The localisation test that checks where the resource bundle is looked up is harder to read than it needs to be. Every call passes the same key, "quit". The first two steps assert the output and the exit status separately. The last two steps check only the output and never look at the status. I want each step to be one comparison that covers both the printed text and the exit status. That way each stage of the lookup reads as a single expected result, and no step can quietly skip the status. What the test covers should stay the same.

The helper `check` takes the executable and a key. It runs the program through `/bin/sh` with `--t` and the key, redirecting standard error into standard output, and returns the whole `RunResult`. The test then checks `result.out` and `result.status` on their own lines. In practice the key is always "quit". The first step, with no bundle anywhere, checks for status 1. The second step, with only the installed English bundle, checks for status 0. The third step adds a Turkish bundle beside the binary, and the fourth adds an empty English directory there. Those two compare only `.out`. So a wrong exit code in the later stages would pass unnoticed, and the key parameter is noise.

I'll drop the key parameter and put "quit" straight into the shell command. `check` will return one string: the captured output followed by "status " and the number. Each stage then becomes a single `EXPECT_EQ` against one literal, such as "en: Installed\ntr: NO BUNDLE\nstatus 0", and the blank lines between stages can go. I considered a small struct with an equality operator. A flat string is simpler, and when it fails gtest prints the whole thing, which shows both the text and the code at once.

There is one subtlety in the format. The program's output already ends with a newline, so "status" starts on its own line with no extra separator. The error case ends with the absent-bundle path, then "\n", then "status 1". The expected values for the four stages stay as they are: the error message built from `L10n::kBundleName` and `absentBundle()`, then the installed, beside-the-binary and MISSING results. The difference is that every stage now also pins the status: 1 for the missing bundle and 0 for the rest. No other callers of `check` should exist, but I'll confirm that.